The random-user check of the main window now has to expect that cells typed below a sounding's last point survive a tab switch and a fit. Two gaps in its model would make that expectation fail falsely. First, when a conversion's own target is refused and the result is saved onto the file the window already names, the model treats the caption as unchanged, though the window now shows the converted sounding. Second, the simulated user clicks the line buttons while another page is shown, which no real user can do. The check should model both cases as a user sees them.

The harness keeps a list of expectations. Each one is either on, because it holds on the merged state, or off, because it still fails. Expect_Rows_Past_The_Data_End_Kept is off today, noted as failing on a tab switch and a fit. The application side now keeps those rows, and the new window tests pin that down: an MN/2 or spacing typed below the points stays through other tabs and Ajuste. So I want to turn the expectation on. Before I do, the model has to stop drifting from the window in the places where keeping those rows makes the drift visible.

The first drift is in how the model follows a conversion. A conversion counts as replacing the shown sounding only when file_now differs from shown_caption_file(before.caption). Here is the case that breaks it. The user answers No to the box asking to overwrite the conversion's own target. The save dialog "Record OHMIRA File" then comes back with a path whose name matches the file already shown. The caption's file is unchanged, but the window now holds the converted sounding, which ASaveKeepsTheDataSourceOfTheSoundingShown checks. My fix is to add a second route into that branch: a helper that scans host.log. It first looks for a box line naming e.target answered with 7, the No answer. After that it looks for the save-dialog line. It counts only if that line's file name, without extension, matches file_now's name and the written .QD3 is among changed_paths. I could compare full paths, but the dialog answer may differ in directory form or extension, so comparing file names is the sturdier choice. Requiring the write in changed_paths stops a cancelled or failed save from being taken for a replacement. An empty e.target returns false at once.

The second drift is in action 8, which clicks a BuildGrid cell and presses a line button. Those buttons live on the main page. If SSTab1 is on another tab, the simulated action reaches controls a user could not touch. I make the action first select tab 0, record it as Reach::Rebuild since a tab switch rebuilds the grid, and return. The line action then happens on a later step. Folding both into one step would hide the rebuild from the model's comparison.

A test should pin down that rows typed past the data end match the model after random tab switches and fits, now that the expectation is on. It should also show that a refused-target conversion saved onto the shown file is followed as a replacement, and not flagged as a mismatch. I still need to check that the "box" log format really carries the target in quotes before " -> 7".